The measurement test suite has a test that pins down one scenario: a continuous measurement gets no answer, the trend records a gap, the loop keeps going, and a restart begins a fresh trend. That expectation should no longer sit in this suite. The other continuous-measurement tests must stay as they are and keep passing.

Today failedContinuousMeasurementIsAGapAndTheLoopGoesOn sets Label8's caption to °C, starts with Start_Mer, and queues three missing replies with noReply(3). It then advances the clock 7 s. Its own comment says the 1.5 s tick fails for 3.7 s, the 3.0 and 4.5 s ticks are lost, and the 6.0 s tick measures. It expects three samples: the second empty, the third 100.0, unit °C. It also expects one prompt, "No answer from transmitter !", and a restart that leaves one sample. That is a lot of timing and message detail in one test. It probably overlaps other tests of the no-reply prompt and the lost-tick rule, or it pins behaviour that is being reworked. I still need to check which before deciding.

I am deleting the test rather than patching its numbers. Retuning the sample counts and timings to match whatever the loop does next would just re-pin a detail I don't want fixed here. The neighbouring tests stay unchanged: continuousMeasuresAtOnceThenOnTicksAndLosesTicksDuringAM… and tickDuringAnotherOperationWaitsUntilItHasEnded. They still cover the tick timing. I still need to check whether any other test covers the gap sample, the prompt text, or the fresh trend on restart. If none does and that behaviour still matters, it needs a focused test wherever it now belongs.